The per-minute export from the record window needs its tests to pin down what it counts with. Today the export is only checked on one recording, and the counter type is set before the recording is opened, which the opening probably overwrites. Nothing checks that counter type 0 and class 0 are honoured, that the frame width used is that of the frames actually read rather than the picture's current width, what the "nothing open" message says, or where the action lives. The window's table must equal the command-line count byte for byte, and the action must be in the File menu and findable by name like the window's other controls.

The test currently loops over three option sets on a single recording, "Kví í Fjørð". For each one it sets `settings.countertype`, makes the window, opens the recording, optionally picks a class for channel 2, exports, and compares the file with `runCount("--per-minute " + options)`. An opening starts from the session's own settings, so a counter type set before `open` is probably replaced, and the non-default counter types may never have reached the export. I move the assignment to after `open`, as the session-check test does.

Two gaps hide real mistakes. The first is treating 0 as "unset". A counter type of 0 or a class of 0 could easily be read as "use the report's", the way -1 is. I add a case with `--counter-type 0 --class 2=0`, so the export has to pass 0 on as any other value. The second is the frame width. The window's picture can be widened with no frame read at the new width, and then `engine().frameWidth()` already reports the new width. The per-minute table should still be counted at the width of the frames actually read, which is what the user sees counted.

To test the width I need a recording whose counts depend on it, and the touching session with 17 may not. So I write a second session, "borders", with four channels placed so that 100 and 333 lines a frame give different counts. The cases then carry the recording as a member, a reference to one of the two local strings, which outlive the loop. One case uses width 100, one uses 333, and one opens at 100, widens `PaintBox1` to 333, processes events, and asserts the engine really reports 333 before exporting. It is compared against `--frame-width 100`. A case that can't tell the two widths apart proves nothing, so after the loop I assert that the CLI output for 100 and for 333 on "borders" differ. The scoped trace includes the recording so a failure names the case. The file-name suggestion check still looks at the first case, which is the touching recording, so its expected ending "Kví í Fjørð.per-minute.csv" holds.

The same width rule applies elsewhere: the session check request and the comparison copy are being held to "frames read, not picture width" as well. The export code should probably take the width from the same source those use, not from the engine's current frame width. That source still needs a look when I change it.

The "nothing open" test only counted messages. I now pin its kind as `MessageKind::information` and its text, "Open a recording first: the per-minute table is counted from it.", because an error box, or a different wording, would change how the user reads it.

Finally, a new test checks where the action lives. `findChild<QAction*>("exportPerMinuteAction")` must return `perMinuteExport->action`, so the action needs that object name, matching how the check actions are now found. It must also sit in the File menu, found by stripping '&' from the menu bar entries' text, and its text must be "Export &per-minute table…" with a real ellipsis character. That needs `QMenu` and `QMenuBar` included.